In the signalling list, turning on a slot, choosing a type and then pressing Advanced opens the detail editor. If I then cancel the editor, or close it without OK, the change I made in the list still stays in the image, and an undo step gets recorded for it. Cancel should give up the whole visit, leaving the signalling section and its count exactly as they were before Advanced, with no new undo step. OK should keep the list's change whether or not I edit anything in the detail editor, and record one step for the whole visit.

Today SigSetting::Senior_Click calls storeBlock, which writes the list's choice into sections_ before opening SigSetting2, and then closes the list. The main window's event filter records a Signalling step whenever either window closes while the image is not closing. So Advanced records a step as the list closes, and the editor records another step as it closes. SigSetting2's Cancel only closes the window and never restores anything, so whatever storeBlock wrote stays in place. I'll have Senior_Click remember the section and count from before storeBlock and pass them to the editor. A new closing path on the editor puts them back unless OK was pressed. OK sets an accepted flag even on its "not changed" early return, so OK with no edits still keeps the list's change. The list also notes that it handed its change over, so the filter doesn't record a step when the list closes that way.

One catch is ordering. The main window's filter sees the editor's Close event before the editor's own closeEvent runs, so a restore done only in closeEvent would happen after the step was recorded. The filter therefore has to call the editor's settle first, and then recordStep. I think recordStep probably compares against the undo baseline, so that settle leaves no net change on Cancel, but that needs a check. closeEvent still calls settle too, for when the image is closing, and settle is safe to call twice. The test runs both rounds from a rebaselined state. With Cancel, the signalling bytes, the count and the undo stack count must equal what they were before. With OK, the count must be 2 and exactly one step must be added. Between rounds it flushes deferred deletes.